When the agent mode is set to "Master", the tray app should run this machine's own ORVANE engine and treat it as the master. It should not attach to whatever ORVANE server shows up on the network first. Today nothing guarantees this. The engine may not be told it is the master, another machine's announcement could be attached, and after the engine crashes and restarts the master role could be lost. The wanted outcome is this. In Master mode, start the engine marked as master. Attach and open the browser only for the server at our configured address. Log and ignore other servers. Keep the master marking on every restart.

The test helpers already find engine children by scanning for processes that run ORVANE_Agent with `--server 1 --apid <our pid>`. There are also helpers for announcing a service with an address, port and TXT entries, for catching opened URLs, and for waiting on the tray's last balloon. So the tests can spawn engines and fake discovery. What I lack is a way to check what the engine was actually told at launch and how discovery behaves in Master mode. Master mode is config `"mode":1` with a configured server IP.

In Master mode the agent has to launch its engine with a flag that marks it as master, alongside the usual server arguments. Then discovery has to be filtered. An announcement from another address must not become `serverAddress()`, must not open a browser URL, and should leave a clear log line saying it was ignored because we are the master. An announcement from our own configured IP should attach normally, with the "Server Found" balloon and the browser opening `http://<ip>:<port>`. `canStartLocalServer()` should report false, because the engine is already ours. The supervision path that restarts a dead engine probably builds its arguments separately from the first launch. That needs a look so the master flag isn't dropped there.

To verify launch arguments, I'll read `/proc/<pid>/cmdline` directly in a small test helper. The arguments there are NUL-separated, so I'll search for `--master\01\0` and for `--server\01\0--apid` as exact byte sequences. Substring matching on joined text could give false positives. A single 4096-byte read is plenty for these command lines. This is Linux-only, which matches how the existing helper walks processes.

There are a few edge cases. The ignored peer announces `master:1` too, so it is the address, not the TXT record, that decides whether we attach. Proving that something did not happen needs a short fixed wait before asserting the address is empty and no URL was caught, and 300 ms is enough for the local fake. For the restart, I kill the first engine with SIGKILL and wait up to 5000 ms for a child set that is non-empty and differs from the first. Then I check that the new engine's command line still carries the master flag. Afterwards I kill the remaining engines and flush deferred deletes so later tests start clean.

The test should pin down several things. The startup log message names the "Master" mode. Exactly one engine child exists, and it has both the server and master arguments. A foreign server is ignored with the expected log line, nothing is attached and no browser opens. Our own server is attached with the right balloon and URL. A restarted engine is still marked master. The test skips without `ORV_AGENT_EXE`, as the other engine tests do.